Page tests still set up the old shared state object, with both databases open and the paths filled in by hand. The pages now take a store and the settings in force. The test environment should hand out those two pieces instead, so page tests can build pages the way the application does.

Right now PageEnvironment holds a TempData folder and a store::ModVelmoraA. Its open() succeeds only when TempData::openInto fills the state's folder and paths and opens MainDb and WorkDb. Pages like SettingsPage no longer take that state object. They take a store::Store plus a store::Settings that means "in force", so the environment can no longer feed them.

I'll swap the state member for a store made with store::makeSqliteStore() and a default store::Settings. open() will then check data.ok() and call store->open on the data folder. That call returns an error that is truthy on failure, so it needs negating. Once TempData only creates the files, openInto has nothing left to do and goes away. That means the includes in this header move to store/records.h, store/store.h and <memory>. I still need to check the other tests that call openInto. A test should confirm that open() returns true on a fresh folder and that a page built from store and settings can load and save through it.